When the game runs on a machine with no usable sound device, it floods the output with an OpenAL error from every sound and stream on every frame, and then crashes at the end. It should instead print one short notice and play silently to a normal exit.

Right now every sound and music request goes to the audio backend no matter what. Without a device, each createSound or createMusic call, and each play on every frame, fails and gets reported. That produces endless OpenAL noise and a crash when the game shuts down. The fix is to check once in Game::init, before any sound is loaded, whether a device opens. If none does, SoundManager goes silent and one problem line is reported. In silent mode, createSound and createMusic return null, the same as for an unreadable file. That seems better than guarding each caller, because callers probably already handle a null result from a missing file. Volumes stay as they are.

The test forces a missing device with ALSOFT_DRIVERS set to a driver that doesn't exist, then runs a fast 600-frame game. It should pin down four things: exit status 0, output under 10 KiB, the exact "no sound device: playing without sound" line, and no occurrence of "OpenAL" anywhere in the output.